The settings page and the start-up code each decide separately how the stored "PathOption" setting is read and which folder each choice means. The settings page has its own copy of the documents-folder lookup and of the rule that anything outside 1..3 counts as the documents folder. The three choices are bare 1, 2 and 3 throughout. A fix to one copy can miss the other, and the page's idea of "the folder moved" could then disagree with where the start-up actually puts the user folder. One definition should serve both, and the choices should read as what they mean.

Today the start-up's gInitPaths reads "PathOption" from the settings with "2" as the default, trims it, parses it as a number, and falls back to 2 when it is not a number or lies outside 1..3. It then picks the program folder for 1, the Personal shell folder (or the home folder) plus "Rededera/" for 2, and the stored WorkPath otherwise. The settings page repeats both steps. folderOfChoice has its own registry lookup for choice 2, and save() has its own parse of the stored value so that it can tell whether the user folder really moved. The copies match today, but only by hand. folderOfChoice appends the slash itself, while the start-up uses withSlash.

The risk is drift. The "moved" test in save() is only right if it reads the stored value exactly as the start-up does, and that is the point of the test StoredChoiceTheStartUpNeverUsedIsNoChange. It is also only right if its documents path is the same string the start-up builds. So I will give the start-up code two shared pieces. One returns the stored choice already checked and defaulted. The other returns the documents user folder. gInitPaths then assigns the first to gPathOption and uses the second for that choice. The page calls the same two in save() and folderOfChoice. I prefer this to changing the page so it only reads gPathOption. That would not work, because save() needs the stored value as it is on disk, not the in-memory one the user has been changing.

The bare numbers are the other half. 1, 2 and 3 turn up in the node-click bounds, in refreshLocationImages, in the editor check, in the empty-folder fallback in save(), and in gChooseDataFolder's hard-coded "3". I will name them ProgramFolder, Documents and Chosen. They must still compare and loop as ints against gPathOption and the E-node number n, so they have to stay plain integral values. A scoped enum would need casts everywhere. ImageKey's 99 gets a name too, kLocationImage, with a comment saying it is the image index for the location choices. The comment on ImageKey no longer says "0..13", since the real limit is optionIndex(kLastShownOption).

Edge cases need care. The values are written to the settings file as text, so the names must keep the numbers 1, 2 and 3 exactly. The test that expects "2" to be stored after an empty custom folder, and the start-up cases for "0", "4", "x", an empty string and " 3 ", must all pass unchanged. The default passed to settings::get becomes QString::number of Documents, which has to produce "2". kLocationImage has to stay above the last shown option index, or ImageKey would treat a location image as a checkbox. The E-node keys are still built from the number, so "E1" to "E3" still line up with the choices.

Other places still need a look. gChooseDataFolder should save the named Chosen value. Anything else that compares gPathOption against a literal should be checked, and the declarations of the two shared helpers need to go in the start-up header so the page can call them. The tests compare against gPathOption with literals too. They should use the names, so that the tests read the same way as the code.

As for tests, the existing ones already pin down the behaviour. UserFolderByPathOption covers every parse path, StoredChoiceTheStartUpNeverUsedIsNoChange covers a save over a junk stored value, and LocationClickSetsTheChoiceAndItsImages covers the OT/OF images and the editor for Chosen only. They should pass with only their literals renamed. If they do, the refactor has kept both the stored format and the "moved" decision the same.